In long lines shown in pieces, a Shift+click after a double or triple click often extends by different words than a plain field does when the clicked word runs over a break. A press at the edge of a selection that starts a piece also extends instead of starting a drag as a plain field does. Both should behave as in a plain field, so the differential runs flag far fewer scripts.

The comment over stillLeftOut blames about 80 of 3,200 scripts with all three click kinds in on two things: a Shift+click after a double-click that extends by other words where the word runs over a break, and a drag-select pressed at the edge of a selection at a piece's start. The field keeps a single m_lastClickedUnit to extend from. It also passes an edge press straight to Qt, which sees no selection under the pointer there, so that press does not start a drag. I plan to keep the last word and the last line apart. I also mean to move an edge press onto the edge character, so that Qt starts its drag as it does in a plain field.

DoubleClick, TripleClick and DragSelect stay left out. With the fix I expect 6 scripts to still differ. In seeds 160, 722 and 2883, edits shortened or moved the clicked unit. Seeds 361 and 370 are Shift+clicks in right-to-left lines, and 2726 is a drag-select. The comment should list these in place of the old rough count, to record where the run with all three click kinds in stands (95 before). A shard test over seeds 85, 219, 425, 672 and 951 with every kind except Undo and Redo should pin the fixed cases. Click cases should cover Shift+clicks near, back into and across a word over a break.